Importing a large KeePass XML export holds the whole decrypted input in memory until reading finishes, alongside the parsed document and the text being built from it. Every password and note therefore sits in plaintext for the entire import, and peak memory grows with the size of the file. The part of the input that has already been read should be cleared and released as reading moves forward, not only at the end. Entries must still come out whole and in tree order, including around nested groups. Reading many entries should also not repeat the same per-field work for every entry.

Today `read` keeps `text` alive under a scope guard that wipes it only when the function returns. `readGroups` walks the tree with a stack of pending groups. It handles each group's children and pushes every subgroup but the recycle bin to be read later. Because the stack is last-in first-out, sibling subgroups come off in reverse, and there is no point during the walk where I can say "everything before here in the text is finished." Without that I cannot give back any of the input early, so the input, the document and the output all stay whole at once.

I want a `PassedText` over the input buffer that I can tell "reading has passed this point". After each entry is handed to the sink, I call `passTo` with the entry's element name, which probably points into the buffer if the parse works in place (`ExportXml::parse` needs a look to confirm). That only works if the walk follows text order. So I replace the pending stack with a stack of levels. Each level holds the group, its depth, and the next child node to read. The loop reads one child from the top level and advances `next`. On a subgroup it pushes a new level, and when a level runs out it pops. Now entries, and the groups between them, are met exactly as they stand in the file. Recursion would also give text order, but the comment rightly insists on an iterative walk so a hostile, deeply nested file cannot exhaust the stack.

Some details need care. `enter` pushes onto the vector, which can invalidate the `Level&` I hold, so I copy `depth` out and compute the new group before calling it. The depth check stays `depth >= DataDocument::MaxNesting`, and a refused group still returns false. A skipped recycle bin just continues, counting its entries with `entriesUnder` and never passing to them. That is fine, because the next entry passed lies after it. A group's `CustomIconUUID`, `Notes` and `Name` are read when the group is entered, before any of its entries are passed. The remainder of the buffer, after the last entry plus the closing tags, still has to be cleared when reading ends.

Wiping in place is only right if the buffer belongs to this function. If `text` is shared with the caller, or wraps raw data, writing through it would touch memory the caller still uses. So I take a private copy when it is not detached before building `PassedText` and parsing.

While I am here, the writer calls `SecretStrings::isSecret` with the same few key names on every entry. I cache the name's verdict by calling it with an empty value. Then I OR in `isOneTimeCodeValue(value)` per value. This probably matches the combined check, but that equivalence needs a look in `SecretStrings`. The CSV reader gets similar per-name caching. On the output side, `malloc_trim` moves to before `takeText`, so freed reading memory is returned before the final text is made.

A test should build an input well over a megabyte: thousands of entries with long passwords, a nested group in the middle, and more entries after it. Then it should check that every title and password comes through intact, in tree order with a group's records before its subgroup's. That pins down both that passing never clears text still to be read, and that the reordered walk keeps the result the same.